The `startup/` directory has turned into a catch-all. It holds non-UI services such as `AppLifecycle`, `LoginManager` and `Platform`, and it also holds shell-level pieces like `MyApp`. The layering is hard to follow, and network and test code end up depending on "startup". These headers should be regrouped by role, and every consumer, including the chat list page, should still compile.

Right now the chat list page state pulls `AppLifecycle`, `LoginManager`, `MyApp` and `Platform` from `startup/`. The same prefix shows up in page states, network code such as `Report` and the API clients, and the tests. Most of these headers are app-wide services with no UI. `MyApp` is the exception: it belongs with the shell, next to `XRouter`, `RouteObserver` and the other shell headers. So I'm splitting them. The services go under `core/` and `MyApp` goes under `shell/`. Other moves in the same spirit are `UrlLauncher` into `core/` and `ReplyLimit` into `network/`. `RouteObserver` stays in `shell/`. Its include here was simply out of alphabetical order, so it gets sorted back into place.

This is a pure path change with no behaviour change. I also need to update the build file lists and include directories, and any other file that still references `startup/`. That part still needs a full search. I'm not adding forwarding headers, because a clean break makes any remaining stale includes fail loudly. The test is that the app and all test targets build, and the existing test suites pass unchanged.